In a Wayland session the game runs into trouble. It tries to switch the display to 800 x 600, but the compositor owns the display modes, so nothing changes and the game sits small in a corner of a large screen. The lock-key lights, the bell and the cursor also stay out of reach unless Qt goes through X. The game should be played full-size under Wayland, and it should use X wherever X is offered.

Today the startup resolution check asks the platform for SetScreenMode(800, 600) whenever the screen is not exactly that size, is not smaller than it in both width and height, and no development window is visible. It never checks whether the switch took effect. Under XWayland the X server accepts the request but the compositor decides the real mode, so the switch changes nothing the player sees. I am adding a pure virtual underWayland() to SystemPlatform so the shell can ask the question. X11Platform will answer it by looking for RandR outputs whose names start with "XWAYLAND", since older servers have no extension to query. NullPlatform returns false. In that case the shell scales the scene instead, and it also scales if screenMetrics() after the switch still differs from 800 x 600.

The second free function, preferX11UnderWayland(), sets QT_QPA_PLATFORM to xcb only when both DISPLAY and WAYLAND_DISPLAY are set. It leaves the variable alone if the user already chose a platform. main has to call it before QApplication is created. Tests should cover each environment combination, check that Xvfb and unconnected platforms report false, and check the new call order in the startup log.